rewrix-cli's --traditional switch offers only one kind of Traditional Chinese output. Readers in Taiwan and Hong Kong expect their own character forms, and Taiwanese readers often expect their own vocabulary too: 軟體 and 資訊 rather than 軟件 and 信息. So output meant for them still needs fixing by hand. Users want to choose the target standard on the command line. The choices are the general standard (still the default), Taiwan's, Taiwan's with its own wording, and Hong Kong's. An unknown name should be rejected with a clear message, and the usage text should list the choices.

At present ParseCommandLine treats --traditional as a plain flag through flag(o.traditional), and RunCli calls engine::ToTraditional(std::move(text)) with nothing else. Every conversion therefore goes to one fixed standard. The engine probably already has, or is getting, a TraditionalStandard enum with a TraditionalStandardFromName lookup, and ToTraditional would take the standard as a second argument. On the CLI side, I need a traditionalStandard field in CliOptions that defaults to General, and I need RunCli to pass it through.

The main design question is how the user names the standard. A separate word after the flag, as --shuffle does, would break existing commands like "--traditional tw", where tw is an input file. So the standard may only come after "=" through inlineValue, and the bare flag keeps its meaning. That is why I can't reuse flag() here, since it probably rejects an inline value. Instead I set o.traditional myself and look at inlineValue only when it is present. A name the engine doesn't recognise sets result.error to "--traditional= takes t, tw, twp or hk, not \"<name>\"". The usage text has to change as well. The synopsis becomes [--traditional[=t|tw|twp|hk]], and the option description explains each standard, using 软件 → 軟體 as the example for twp.

The test runs "软件 信息 头发 台湾" with --no-synonyms, so only the conversion affects the output. Bare --traditional, =t and =tw should all give "軟件 信息 頭髮 臺灣". =twp should give "軟體 資訊 頭髮 臺灣". =hk should give "軟件 信息 頭髮 台灣", keeping 台. Each case should exit with status 0. The test also has to pin down the file rule: it writes a file named tw, passes "--traditional tw", and expects that file converted to "頭髮很長". Finally, "--traditional=cn" should exit with status 2, and stderr should start with "rewrix-cli: " followed by the error message.

While I'm in the test file I'll fix one misaligned continuation line and one misaligned trailing comment. I'll also join a wrapped line in ReportLine onto one line. None of these affects behaviour.